When a player types several chat lines quickly in a room, the lines can reach the chat service out of order, so the conversation shows them shuffled. Each line currently goes out on its own, with nothing keeping them in sequence. Lines must reach the service in the order typed, one at a time. A line that fails to send should not hold back the ones after it. Once the lines are in, the chat should refresh promptly so the player sees them. Leaving the room should discard lines not yet sent.

Right now SendChat starts a fresh ChatSendWorker for every line, passing the code, name, client id and text. Then it calls PollChat straight away. Each worker builds its JSON body and posts it to /chat/send on its own. So six lines typed in a row mean six threads racing to the service. A slow request can be overtaken by a later one, and the lines land swapped. The immediate PollChat also runs before the line has been accepted, so it may come back without it.

I'd rather not make a worker wait on the previous one. What I want is a single sender draining a queue. ChatState gets a send_lock, a vector of request bodies and a sender_running flag. SendChat builds the body at once, capturing the current room code and name, and pushes it under the lock. It starts the worker only if none is running. The worker pops the oldest body, posts it, and goes round again. It clears the flag under the same lock once it finds the queue empty, so a line pushed just then is either seen by the loop or starts a new worker. A failed post is simply dropped and the loop moves on. After the queue drains, the worker calls PollChat once, so the refresh comes after the lines are in. If StartWorker throws, I clear the queue and the flag before rethrowing so the next line can start a sender again. The send lock guards only the queue and flag and is never held with the chat lock, to keep lock ordering simple. ResetRoomAreas clears the queue on leave, and a running sender then finds it empty and resets its own flag.

The existing test expected exactly one poll after a send. A timer poll or the worker's poll may now be counted, so it should wait for at least one more.

A new test should delay /chat/send so every line is still pending when the next is typed, and make it answer 500. It sends six lines and checks the bodies arrive in typed order and that all six went despite the failures. Then it sends one more line with a poll answer that returns it. It should check that exactly one extra poll happens and brings the message back. At the end the queue should be empty and sender_running false.